When a user picks a station by searching for a town, the forecast should be the town's forecast, and that choice should last across restarts. Today only the station id is stored, so the chosen town is lost. The Linux start-up needs to store it next to the station.

On Linux, StartLiveWeather passes SaveStation and SystemInternet to the shared start-up. SaveStation writes the station id to the default settings file. The location dialog now records the town a match was found through. The station handler can now take callbacks that save the place and give it to the live source. The Win32 side already passes its own SavePlace, which writes through PlaceSettingTexts. On Linux nothing persists the place yet, so a town chosen there would be forgotten on the next start.

I'll add a SavePlace next to SaveStation in the anonymous namespace. It opens the default settings file for writing and writes each name and value from live::PlaceSettingTexts(place), then closes the file. When no place is given, it writes the empty values that PlaceSettingTexts yields, which clears any old town. Reusing PlaceSettingTexts keeps the setting names the same on both platforms, so live::LoadPlace should read them back. If the file cannot be opened, the function returns quietly. I still need to check whether that matches what SaveStation does when it fails. I then pass SavePlace as the new last argument to StartLiveWeather. A Linux test like the Win32 one would save a place, check that LoadPlace returns it, then save nullopt and check that the place is gone.